Today the batch mode can only report, through --check, which squares have clue text running past their edges; fixing them means doing it by hand. I want a batch command, --fit IN OUT, that writes OUT with each overflowing square's clue text fitted and leaves the others unchanged. This lets a whole file be repaired from scripts.

The batch front end dispatches on the kCommands table. Each entry pairs a flag string with its run function, and each command gets argv from its own name on. Adding the command therefore means writing runFit and giving it an entry. The header declares runFit next to runCheck and documents its exit codes. It returns 0 when all squares fit and 1 when some squares are refused; those are saved unchanged and each is named on standard error. It returns 2 when IN is refused, the arguments are wrong, or OUT was not written. It takes the same size options as --check, so the two should probably share that parsing. The fitting itself is meant to come from render/fitclue.h rather than a second copy.

I place "--fit" right after "--check" because the two belong together. Clang-format then repacks the table two entries per line, which touches every line of the table except the last, {"--fill", runFill}, but changes no entry. A test should cover three cases for --fit. A file where every clue already fits should come back unchanged with exit 0. An overflowing clue should be fitted, and the result should then pass --check. An unfittable square should give exit 1, be saved unchanged, and be reported.